The window-size test in the util suite checks more than it should. It compares the saved Vellumix.Ini text byte for byte and runs the maximized round trip, both of which the end-to-end test already covers. It also checks OnResize firing, which belongs with the form tests. So a change to the ini layout breaks several suites at once. I want this test to keep only the edge cases of IniLoadFormSize and IniSaveFormSize: blank names, no form, defaults, a user's own section, and over-wide windows. One failure should point to one place.

Right now WindowSizesRoundTripThroughVellumixIni does a lot. It handles the no-form and blank-file-name cases. It hooks Form.OnResize to record every resize and checks that the handler is put back. It saves a normal window and compares the whole file text through IniCases::FileText against a literal section. It then maximizes the form and compares the text again. Next it loads a fresh form to see the normal size come back with wsMaximized. Only after all that does it write a user section for "Ann" and check the clipping. Because the expected text is spelled out with its "\r\n" endings and key order, any reformatting of the ini writer breaks this test as well as the end-to-end one that owns the layout.

The fix is to drop the parts this test does not own. The file's exact text and the maximized reload belong to the end-to-end test. OnResize ordering is a form concern, and the form tests already describe themselves as covering window state and OnResize, so it probably lives there. Without FileText, the File path and the include of tests/framework/IniFilesCases.h have no use and can go. I'll leave a short comment above the test saying the layout and the maximized window belong to the end-to-end test, so nobody puts them back.

I don't want to lose all coverage of the saved values in this file. So I keep the saves of the normal and the maximized form. Then I read the results back through the API rather than the text. After Ann's section is loaded into Again, I load the default section ("") into the same form. It must come back as {100, 50, 700, 450} and wsMaximized. That still proves the normal size was kept while maximized, without caring how the file spells it. Loading Ann first also pins a new edge. Ann's section stores no maximized flag, so Again stays wsNormal, and I put that in the message: the other section's state does not leak across. That means Again is only created right before the Ann load.

The edges that stay are the ones this test is for. A nullptr form does nothing on load or save. A blank IniFileName throws eVlxIntError with the exact "[IniLoadFormSize] IniFileName is blank" message. With nothing stored on a 1024 by 768 screen, the form gets the centred default {256, 192, 768, 576}. I now check that directly on BoundsRect instead of through the resize log. In Ann's section, a Window Top of 0 counts as unset, so the form is centred vertically at 192. A width of 2000 is cut to the screen, giving {0, 192, 1024, 576}.

In the same spirit, FontStyleCodesAreTheSettingsOwn carries a separate check of FontStylesToInt(fsItalic) against 4. The check of 16 + 8 + 2 against bold and underline, plus the round-trip loop over codes 0 to 15, keep the shape of the mapping. Before dropping the single italic value, I need to confirm it is pinned by a settings or ini-codec test, because the loop alone would not catch bits being swapped.

Afterwards I'll run the util suite alone to make sure nothing still reaches for IniCases. I'll also check that the end-to-end test does compare the window section text and the maximized reload, so the coverage moved instead of disappearing.